TGameLevel carries a long list of shared pointers for the reception room's fixed furniture and widgets: the dance floor, love potion and its icon, hint pointer, chair icons, head table, music table, serving table, menu, guest book, chef, status widget, cake table, boost meter, heart bursts, dish bin, wine and champagne tables, speaker, speaker wire and band. It also exposes getters for many of them. These objects belong with the room that places and orders them. They should live and be reached through the room, so the level class gets smaller and the room owns its own contents. Room setup, teardown and behaviour must stay unchanged.

Today CreateRoom sets up the scene root on mRoom, which is a TReceptionRoom built with the level. It then creates each room object as a member of TGameLevel itself: mDanceFloor, mLovePotion at kHeldPotionLayer, mHintPointer, the two mChairIcons, mLovePotionIcon with this as its owner, and the head, music and serving tables, the menu and the guest book. Later loaders fill in more members of the same kind, for example mCakeTable and mHeartBursts in LoadTimings and mStatusWidget in LoadPanels. All of them are placed through mRoom, so the room draws them while the level holds them. The header also has a row of getters such as GetHeadTable, GetStatusWidget, GetServingTable, GetBoostMeter, GetLovePotion, GetLovePotionIcon, GetDishBin, GetMusicTable, GetSpeaker and GetCakeTable that hand these members out.

I want these pointers to sit in a props record owned by the room and reached through mRoom.GetProps(). The room already offers GetSceneRoot, GetObstacles, GetPlanner, Place and AddToDepthOrder, so this accessor fits what it exposes now. I could leave the members where they are and just forward the getters. That would keep the split ownership I am trying to remove, so I will move the storage itself. mHintBox, mLoadingBox and mIntroBubble stay on the level: the hint box is made with kLessonTextBoxLayer and owned by the level, and the other two are level UI, not room furniture. mHeldGuest stays on the level as well.

Teardown is where order matters. It detaches a long list of sprites from their parents. Then it stops the music, removes mLevelDialog and resets mHeldGuest. After that it detaches the head table, music table, guest book and serving table, calls RemoveAllItems on the serving table, and then runs mRoom.Clear(). I will keep both lists in the same order and only change where each pointer is read from. I will not touch the mHintBox, mLoadingBox and mIntroBubble entries. The serving table's RemoveAllItems must still run before mRoom.Clear(), because Clear may well reset the props record. If it did, the call would see a null pointer and quietly skip the cleanup. I need to check what Clear does with props. The detach lambda already tolerates null pointers and orphan sprites, so props that a level never loaded, like a missing speaker or wine table, stay harmless.

Other files have to follow. LoadTimings and LoadPanels write through GetProps. The waitress update code compares objects against the props' dishBin, wineTable and champagneTable. OnBusyGuestClicked checks the love potion's parent against the scene root. IsBoostMeterFull reads the props' boostMeter. The getters I am deleting from the header probably have callers elsewhere, such as the planner, the tutorial or dance code. I need to find every one and point it at the room's props, otherwise the build will fail, which at least makes any miss easy to spot.

A subtle risk is that GetProps() returns by value. Every assignment would then land on a temporary and the objects would vanish. It has to return a reference, with a const overload so the const IsBoostMeterFull still compiles. Chair icons and heart bursts are arrays iterated with auto&, so the props fields need to keep the same fixed-size types.

For tests, I want to check several things. After CreateRoom, each prop is non-null and the love potion icon's owner is the level. After LoadPanels, the status widget and head table have the scene root as their parent. After Teardown, none of the listed sprites still has a parent and the serving table holds no items. A click on the dish bin, wine table or champagne table still routes to the same handlers. IsBoostMeterFull stays false until a boost meter exists.